On Windows, dump files whose folder path has non-ASCII characters cannot be opened, and lines that start more than 2 GiB into a dump file cannot be read back because `long` is 32 bits there. Dump reading should work for any path and any file size on every platform.

The line reader's source already has an `openForReading` that opens with `_wfopen` on Windows. It sits in an anonymous namespace, so only `LineReader` gets the wide-path open. `DumpLineIndex` still calls `std::fopen(...c_str())`, which does not take the native wide path on Windows. `DumpLineIndex::line` seeks with `std::fseek` and casts the 64-bit line start to `long`, which truncates offsets past 2 GiB on Windows.

I will drop the anonymous namespace around `openForReading` and put a `seekTo(FILE*, uint64_t)` beside it. It will use `_fseeki64` on Windows and `fseeko` elsewhere. Both get declared in the `kvr::web` header, which needs `<cstdint>`, so `DumpLineIndex` can call them instead of keeping its own copies. `kChunk` stays file-local. `fseeko` only goes past 2 GiB where `off_t` is 64 bits, so 32-bit POSIX builds probably need a look. Tests should pin two things. A file under a non-ASCII folder name should open and index. A `seekTo` to a known offset followed by a read should return the expected bytes.